The command-line solver says "The last marble is already in the centre." in its own "Solve" context, while the game's dialogs carry the same sentence separately. Translators end up translating identical verdicts several times, and the wording can drift apart. The tool and the game should share one translated message.

Right now main() checks whether the board is just the centre marble, comparing toBits(board) with bitOf(kCentre). In that case it translates a literal under the "Solve" context. Only the no-finish case already goes through the shared kNoFinishText in "Game". The winning-line and review dialogs repeat the same sentences with tr() in their own contexts. The duplication exists because the shared strings have no common home. The one constant that is shared sits in the hint engine header, which is the wrong layer for user-facing wording. I'll gather these verdict texts into a game/verdicts.h header, all translated under "Game". The solver then uses the already-finished constant, kAlreadyFinishedText, with the same context.

The status for this branch stays kFinish. Only the text source changes. The includes also have to follow the moved startup headers (standardstreams, translations), which now live under startup/ rather than files/. The translation catalogues need regenerating: the "Solve" entry disappears, so any existing translation of it probably has to be carried over to the "Game" entry. A test should run the tool on a position with only the centre marble and check that the output and the exit status are unchanged.